Filling a bitmap the size of a printed page with one colour is slower than it needs to be, and it pushes everything else out of the caches for data that is not reused soon. Large fills should get faster, and every pixel must still end up exactly the fill colour.

Today `TBitmap32::FillAll` calls `std::fill_n` over `PixelCount()` pixels and then `Changed()`. For a page-sized bitmap, each cache line is probably read before it is overwritten, and the whole page then takes over the caches for nothing. On x86_64 I plan to send fills of at least 4 << 20 pixels through SSE2 streaming stores. Plain stores handle the pixels before the first 16-byte boundary and the tail that does not fill a group of four. An `_mm_sfence` must come before `Changed()` runs, so that anyone reading the bitmap sees finished data. `memset` is no help here because the colour is a 32-bit pattern. Small bitmaps and other architectures keep `std::fill_n`, where caching is cheap and probably useful.

The test has to reach the streaming path, so I use 2481 by 1703. That product is above the threshold, and it is odd, so the scalar tail runs. Filling twice checks that old contents are really overwritten. The second colour is translucent, 0x80123456, so any wrong alpha byte would show. I also put the includes in sorted order while I am in the file.